The state of the table is kept in bare global variables. This covers the deal state, the agreed conventions, this copy's network role and peer count, the host's misère-ten-help choice for the series, and the player's slot, name, password code and rating. Any code, and every test, reads and writes them directly.

I want this state held in one owned place and reached through accessors, so it can be reset or swapped as a unit and no longer leaks between runs. The code and tests that touch it must be brought along. Game behaviour and every current test expectation must stay as they are.

Right now the seat tests write the shared state directly by name. TearDown sets NetRole, NetPeers and NetMisereTenHelp back to defaults. LastTrick rebuilds GameState from scratch and sets Conv.TenChecked and Conv.RaspOpenTalon. TickPlays copies GameState before DealTimerTick and assigns the copy back afterwards. The other suites do the same: the phase tables, the network tests, and the table-play fixture, which also sets PlayerSlot, PlayerName, PlayerPasswordCode and PlayerRating and passes Conv to ApplyDefaultConventions.

The need is for this mutable state to stop being a set of free-standing globals. It should probably move into an owner that can be reset or replaced whole. Once that happens, a plain variable name can no longer be the handle. Each name has to become something that yields a reference to the current owner's field, so it turns into a function returning a reference: GameState(), Conv(), NetRole(), NetPeers(), NetMisereTenHelp(), TorgMode(), and the player fields.

One alternative is to keep the names as global references bound at startup. I am not doing that, because the binding would be fixed at static initialisation and could not follow a replaced owner; it also keeps the init-order question open. A macro that hides the call would keep the call sites unchanged, but it would hide what is really happening. Explicit call syntax is noisier, but it is honest and greppable.

Not everything moves. NetGame and MisereTenHelp stay plain variables in these tests. MisereTenHelp is the player's own setting, written to the settings file. NetMisereTenHelp is the host's choice for the series, and that one does move. The network test already checks both side by side, together with MisereTenHelpInForce(), so the split has to stay exact.

A few edge cases need care. Because the accessors return non-const references, `GameState() = TGameState{}` resets the live state, and TickPlays' `const TGameState before = GameState()` still takes a copy that can be written back. `const TGameState& g = GameState()` binds to the live object. That is fine as long as the owner is not replaced while a test holds the reference, and I should check that nothing in these tests does so. Member calls like `PlayerName().resize(20, ' ')` and passing `Conv()` by reference into ApplyDefaultConventions keep working on the same storage. Field access such as `GameState().Hands[seat][1]` only changes in spelling.

Beyond these tests, every production use site of these names has to switch over. The TearDown resets must hit the same storage that DealTimerTick, WhoPlaysCardOf and the message handlers read. Otherwise a stale value would carry from one case into the next, especially in the network-copies loop, which changes NetRole and NetPeers per copy.

For testing, the existing suites are the pin. SeatCases must still find that every copy agrees on who plays each hand and that the rule matches the tick. The phase tables must give the same phases and whist flags. The network tests must produce the same relayed messages and the same misère-help values. All expectations stay unchanged, so any difference points to a missed use site or to state that did not reset.